The averaged-flow speed map shows the mean speed isolines, the hood and the plane, but it does not show the capture zone when a run released tracers alongside the averaging. A user has no way to see on the map where the exhaust hood actually catches air. The map should draw the region from which at least 90 % and at least 50 % of tracers are caught. It should draw these as red contours, the first solid and the second dashed, with captions of the form "захват 90 %". The per-level counts must be queryable so a test can check them.

Today SpeedMap::Render draws the speed field and its labelled isolines, then the hood ribs and the plane. The data it gets now carries a tracer grid (CaptureGrid) and a per-source caught fraction (CaptureFraction), which the averaged-flow form fills from r.Tracers when tracers are present. Render does nothing with them yet. So I add a pass between the speed isolines and the hood, so the hood stays on top. It contours the capture fraction at each of CaptureZoneLevels.

I reuse the existing Isolines machinery instead of writing a separate contour tracer. I wrap the fraction in a ScalarGridView over the tracer grid's origin and spacing. The known mask marks non-finite values as unknown, and sources with no decided fate come back non-finite, so the contour avoids them rather than treating them as zero. I only contour when both Nx and Ny exceed 1 and the fraction array matches the grid's Source array in size; otherwise there is nothing sensible to trace. Each line gets a white halo under a 2.2-wide red pen, solid above 0,7 and dashed otherwise. Labels reuse the speed labels' rule: a line is skipped if its on-screen length is under kMinLabelledLength. Each label is a rounded box at the polyline midpoint, and its text goes into labels_ so LineLabels covers both kinds.

zoneCounts_ is cleared on every render, so with no tracers ZoneLineCounts stays empty. The accessor and the member belong in the header. The test should check three things: with no tracers the counts are empty; a 5 × 4 grid caught only for i ≥ 2 gives exactly one line per level, {1, 1}; and both "захват 90 %" and "захват 50 %" appear among the labels.